Reading large files is slow when their geometry lists refer to points by identifier ("P,P" and "P,K" lines). Each reference is looked up on its own as the list is read, so the time goes into waiting on memory for each lookup. Reference resolution in outline lists should be markedly faster on big inputs. Nothing else may change: the same vertices, rings and part types, the same console messages in the same order, the same unresolved-reference counts, and the same handling of a list cut short by the end of input.

Today `read_outline` handles a list one line at a time. A "K,+" or "K,-" line starts or closes a ring. A "P,G" line appends an inline pair, swapped unless `easting_first` is set. "P,P" and "P,K" go through `append_point`, which probes the hash table with `find_by_id` or `find_by_alt_id`, reads the record and its text, and appends `x()[i]` and `y()[i]`. Every reference is a separate chain of dependent cache misses: the slot, then the point, then the identifier text to compare. Nothing from the next reference is started until the current one has finished. With millions of references that latency dominates.

The point table is becoming a batch-capable structure. Its points are stored as compact records, and a batch lookup lets each step prefetch what the next step needs. To benefit, `read_outline` has to give it many keys at once. So I split the work into three passes. First I read the whole list into a reusable vector of pending entries. Then I collect the references into one lookup vector and resolve them together. Finally I replay the entries in order, doing exactly what the old loop did. An alternative would be a small sliding window of lookups interleaved with reading. But ring starts, inline pairs and messages must stay in file order, and buffering the whole list keeps the replay identical to the old logic at little cost. The buffers live in `VertexBuffer` so they are reused rather than reallocated for every list.

Keys need care. The views returned by `line.field` point into the line buffer, and that buffer is overwritten by the next `in.next`. So I copy each key, and also the text of the "nieznay punkt" message for an unknown kind, into one shared string and remember offsets rather than views. That string grows and may reallocate, so I build the lookup keys only after reading has finished. The unknown-kind message is stored whole and emitted during replay, still without a trailing newline, as before. The "brak punktu ID=" message is built from the key at replay time.

On edge cases: if input ends mid-list, the old code returned immediately after appending what it had read. Now I record that input ended, still replay everything, and only then return before the closing-vertex and missing-"K" handling. The result is the same. When `r.points` is null, every lookup is marked not found. Before, an unindexed table also produced "not found". The batch lookup on an unindexed table has to return `kNone` too, and the table's tests cover that. The lookup step is skipped entirely when the list has no references.

Other code depends on the table's layout. The vector accessors `x()` and `y()` are going away in favour of per-index `x(i)` and `y(i)`, so `convert_points` must fill its arrays element by element instead of copying vectors. The driver's axis swap probably moves to the table's `swap_axes`, and that call site still needs a look. Any other users of `x()[i]` need updating as well.

Tests should pin down that `read_outline` output is unchanged for lists that mix inline pairs, both reference kinds, missing identifiers and unknown kinds across several rings. That means the vertex coordinates and indices, part starts and types, message text and order, and the `unresolved_references` count. They should also cover a list ended by end of input, a null point table, and a reference kind that follows a long key. The last case checks that keys survive the reuse of the line buffer.